The source formatting has drifted from the project's formatter style. A one-line function body (for example floorDiv) sits on the same line as its signature. Some parameter lists wrap earlier than the column limit allows. One ternary's continuation is off by one column. Running the formatter over the tree produces a noisy diff. I want the code brought into line with the formatter output, with no change in behaviour, so that later reviews show only real edits.

In this file there are three spots where the text differs from what the formatter emits. First, floorDiv puts its whole body on the signature line, and the style wants function bodies on their own lines. Second, the parameters of CMeasVal::OpenFile break after strSerNo, but strUser still fits on the first line within the column limit. Third, the ": OpenInvalid" continuation of the return in OpenFile is indented one column further than the formatter aligns it. None of these affects semantics. floorDiv keeps the same expression, and OpenFile keeps the same signature and the same mapping to OpenOk, OpenInvalid, OpenUnreadable and OpenUnexpected.

I prefer regenerating with the formatter over hand-tweaking, so that the result is exactly what it would produce. The same pass probably touches other sources, such as CExportExcel::WriteSheet, the CalProtocolSource header and the test files, and those get the same whitespace-only treatment. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should report no further changes.